Two places compute the same thing: each column's width as the longest of its header and its cells. The plain text renderer and the routine that saves a listview with proper spacing each carry their own copy of that loop. The saving routine's copy differs only in that it yields once per cell, through numbered step 122, so a large table stays responsive. The two copies can drift apart. Both should use one shared width calculation, and the saving path must keep its per-cell yield and produce exactly the same widths as today.

Right now `columnWidths` walks every column and takes the maximum of the header size and each cell size. It calls `table.columnCount()` and `table.rowCount()` from inside the loop conditions. `saveListviewProperlySpaced` repeats the same loop by hand. The one difference is that before measuring each cell it calls `procedure.run(122, [&] { yield(); })`, so the yield, and whatever numbering or reporting `NumberedProcedure` attaches to step 122, happens once per cell. That hook is the only reason the second copy exists.

I want to add a callable to `columnWidths` that runs before each cell is measured. `render` passes an empty lambda, and the save path passes its `procedure.run(122, ...)` call. I'm making it a template parameter rather than a `std::function` so that the empty lambda in `render` costs nothing. I'm not giving it a default argument because the two call sites are explicit enough. I'll also read the column and row counts into locals once, which is close to what the save loop already did, though it read the row count again for each column.

The order of calls must stay the same: column-major, with the hook called exactly columns × rows times and before each `cell` lookup. Headers get no hook call. A table with zero rows gets header-only widths and no yields. `saveListviewProperlySpaced` still needs its own `columns` local for the writing that follows. A test should check that `render` output is unchanged on a few tables, including a zero-row table and one where the header is wider than every cell. It should also check that the hook count equals rows × columns.